A play time reads differently on the win screen and in the stage select. The win screen shows whole minutes, then hundredths of a minute and " min", so 90 seconds reads "01:50 min". The stage select's "Best Time" pop-up shows minutes and seconds, so the same time reads "1:30". Players see two different numbers for one result. Both places should show a play time the way a clock reads it, as minutes and seconds with no unit.

Separately, once a stage is won, the pop-up's header bar turns gold and the yellow stage title on it is hard to read. The text should be readable in both states.

Today the stage select builds its best-time text by hand in `BestTimeText`. It shows seconds / 60, a colon, and the remainder padded to two digits. The caller clamps the saved value with `std::max(0, SavedSecondsOf(level))` before passing it in. The win screen goes through `DateTime::ToMinutesText`, which gives "MM:CC": minutes padded to two digits, then the seconds turned into hundredths of a minute. That screen adds " min". The two texts describe the same play time, yet 90 seconds comes out as "1:30" in one place and "01:50 min" in the other. The hundredths form looks like a clock but isn't one, so it reads wrong.

I want one formatter for play times, and `DateTime` is the natural place for it. I'll redefine `ToMinutesText` as "M:SS": hours folded into minutes, minutes unpadded, seconds padded to two digits, milliseconds dropped. Dropping the fraction matters because the save file keeps whole seconds. The win screen's text then matches what the stage select later shows from the save. The win screen drops its " min" suffix. `BestTimeText` becomes a thin wrapper over `DateTime::FromSeconds(static_cast<float>(seconds)).ToMinutesText()`. I could instead make the win screen copy the hand-rolled arithmetic, but that would keep two copies that can drift apart.

The clamp at the call site can go. `FromSeconds` already treats negative or non-finite input as zero, so a negative saved time reads "0:00" without it. I'll say that in a comment on `BestTimeText`. `CHEAT_RESULT` still goes through the same path. Converting `std::int32_t` to float loses exactness only for very large values, far beyond any real play time, so I accept it. Other callers of `ToMinutesText` still need a look, since its output format changes for all of them.

The unit tests for `ToMinutesText` have to be rewritten around the new format. They should cover zero, under a minute, a fraction that must be truncated rather than rounded (59.99 gives "0:59"), exactly a minute, 90.5 giving "1:30", 100 giving "1:40", an hour and more, a very large value, and negative, NaN and infinity, all of which should give "0:00". The play-results test currently only checks that " min" appears. It should instead compare the win screen's "Timing" text exactly to the saved whole seconds formatted as M:SS. That ties the two screens together.

For the pop-up, the title, time and score sit at fixed heights 0.3, 0.0 and -0.3 inside the panel. The header bar takes roughly the panel's top fifth, so the title at 0.3 probably lands on or against it. On a won stage, where the bar is gold, the warm yellow title disappears. I'll move all three lines down onto the dark body and name the heights as constants next to the other panel layout values: 0.16, -0.09 and -0.32. They keep clear of the bar and stay roughly evenly spaced. Changing the title colour would also work, but the bar isn't gold on unplayed stages, so moving the text below it fixes both states with one layout.

Layout like this is easiest to verify by eye. The screenshot tour should add a shot of a won level's pop-up, reached through the win screen's return-to-stage-select button. The tour's header comment listing the shots needs to name it too.